The disc burning code repeats itself. The data burn, the Video CD burn and the DVD-Video burn each carry their own copy of the wait-cursor guard and of the "Yes"/"No" text helper. Each also repeats the same few lines that attach the progress bar and status label and reset the bar. The copies have already drifted apart in how the bar is reset. One shared way to do each is wanted, so that all three burns start the same way.

Today the data-disc file has a local TBurnCursor and a local yesNo in its anonymous namespace. The video file has TVideoBurnCursor and yesNoText, which do exactly the same things. Each burn entry point stores bar and label into progressBar_ and statusLabel_ and sets the maximum to 100. BurnDataDisc then resets through ShowBurnProgress(0). BurnVideoCD and BurnDVDVideo instead call progressBar_->setValue(0) directly, inside the null check. That is the drift I want to remove.

For the cursor, I'll use the busy-cursor guard in widgets/ScreenCursor.h instead of keeping one more private copy, and drop both local classes. I still need to confirm that TBusyCursor there sets and restores the override cursor the same way. The yes/no helper and the progress setup both touch TCDWrite, and both burn files implement TCDWrite members. Private members (a static yesNo and holdProgress) can therefore be reached from both files. A free function in a new shared header would be the other route. With members, I only have to declare them in the class header and define them once, in the data-disc file.

holdProgress keeps the data burn's reset through ShowBurnProgress(0), so the video burns now reset that way too rather than through a bare setValue. I should check that ShowBurnProgress handles a null bar and that whatever else it does is fine at the start of a video burn. The yesNoText calls in BurnDVDVideo change to yesNo. A test should pin down that each of the three burns leaves the bar at maximum 100 and value 0 before any work starts, that the status text still reads "Yes" or "No", and that the cursor is restored on both success and failure.